The rule parser reads its input one byte at a time into a buffer of fixed size. A statement longer than MAX_STATEMENT_LENGTH kills the whole run with a shouting message. An error is located only as "file, line N", with no column. After a syntax error the rest of the input is skipped.

Statements of any length should parse. Errors should be reported as "file:line:col: error: message" and counted instead of ending the process, so one run can report several problems and then stop. Each statement should keep which input it came from and where it starts.

Today the buffer is filled lazily. `begin_input` records a `FILE*` in `reading_fp`. `make_char_available` pulls characters with `fgetc` until the requested look-ahead position is held. `drop_consumed` memmoves the rest of the buffer down after each statement and counts newlines to advance `buffer_curr_line`. Because `statement_buffer` allocates `MAX_STATEMENT_LENGTH + BUFFER_SLACK` characters, a long statement hits the fatal branch and calls `parser_exit(1)`. `error_position` can only count newlines from `buff_start`, so it yields a line and no column. It also returns a pointer to a static array, which is fragile.

The root of all this is that the parser and the stream are tangled together. I want the recognizers to work on a finished string instead. Some earlier stage splits the input into statements and knows where each one starts. `statement_buffer::load` then takes that text together with its file index, start line and start column. It sizes `chars_` to the text plus `BUFFER_SLACK` NULs, so the end-of-input look-ahead behaviour the recognizers rely on stays. With no fixed capacity, the length limit and its fatal exit go away. I considered keeping `make_char_available` and only enlarging the buffer, but that keeps the byte-wise reader and the memmove bookkeeping, and still gives no columns. A constructed `statement_buffer` that has not been loaded should not point at an empty vector. So it points `buff_start` at a small static array of zeros, which keeps look-ahead on an empty statement reading NULs.

For positions, I add `buffer_curr_col` next to `buffer_curr_line`. `position_after` walks characters: a newline bumps the line and resets the column to 1, anything else bumps the column. `position_in_buffer` applies that from `buff_start` to `str`, clamping `str` so it never goes before the start. Later stages may need positions deep inside long texts, where walking every time would be linear per lookup. For them, `text_lines` records where each line starts and finds the line by binary search. On the first line the column is offset from the statement's starting column; on later lines it counts from 1. Negative offsets clamp to 0.

File names move into a `source_files` table filled by `add_source_file`, and statements carry an index into it. Errors then compare and copy cheaply, and included files get their own entries. If the index is out of range, `curr_file` becomes empty and `report_error` prints "-" as the name. Reporting no longer exits. It prints the file:line:col format and increments a counter that `parse_errors` exposes and `reset_parse_errors` clears. The driver can then report every error and end with a summary line instead of running the program.

Everything else that calls `begin_input`, `drop_consumed`, `make_char_available` or `error_position` must move to the new API, and the header's declarations and comments must change with it. That includes the statement splitter and the recognizers that print "SYNTAX ERROR AT". I still need to walk through each caller. Tests that expected the old error text and the dropped rest of the input need rewriting. A statement where no literal starts now probably becomes a verbatim rule that records its line and column.

Tests should pin down exact line and column for errors on the first line of a statement, which must use the start column, and on later lines, which start from 1. They should check the error count across several bad statements, and `reset_parse_errors`. They should show that a statement far longer than the old maximum parses. They should confirm that look-ahead past the end of a loaded text, and of an unloaded buffer, reads NUL.